When an invoice names its buyer but not its seller, the seller is guessed from the top of the page. That guess is too loose: any company-like name anywhere in the first two lines can win, even one inside a label line or belonging to someone else. The seller should come only from a real heading: a line that is the company name on its own, or the name a form's title begins with (as in "某某五金店销售单"). A train ticket that names only the buyer should report 中国铁路 as seller, not leave it empty.

In invoiceParties, when a role label gives the buyer or the seller, a missing seller comes from the letterhead lambda. It first walks the lines among the first two and returns one that is not label text and not the buyer. If none qualifies, it falls back to a second loop over c, the names ending in an organisation word. That loop returns any of them found anywhere in `top`. The fallback is the cause: a name sitting inside a longer line near the top becomes the seller just because of where it is. I'm removing that loop rather than tightening it. The broader tests now say a company's place alone never makes it the seller. The title-prefix case ("深圳市小明五金店销售单") still has to work, so I need to check that the heading loop covers a name its own form title begins with, and I'm rewriting the comment to state both cases.

With the fallback gone, letterhead can return an empty string. For a train ticket, where the carrier never prints itself as a party, I set the seller to 中国铁路 when the seller is still empty and isTrain(text) holds. Tests should pin the 五金店 heading case with a 购方 buyer, check that a label line such as 购方开户银行 is never a party, and check that loose company names without role blocks give no parties at all.